Backing up and restoring show their progress in the service page's status line, but each does it in its own hand-written way. Restore and backup should behave the same, and the behaviour should be testable. That means staying silent for the first second, then showing files and bytes done out of the total, then restoring the status line's normal text.

Today `ServiceHost::BackupFiles` and `RestoreServiceHost::RestoreFiles` each wrap their copy in `RunPumping` with their own tick lambda. Each keeps its own copy of `kProgressAfterMs`, its own start tick and its own `shown` flag. They format text with different functions, `BackupProgressText` and `RestoreProgressText`, and backup goes through its own `ShowProgress` helper. The two can drift apart, and the timing cannot be tested without a window.

I'll put one template, `RunShowingProgress`, in the header next to `CServiceStatus`. It takes the status, a `CopyJob` and the progress, plus the copy itself. It builds a `ProgressLine` from the current tick, and on each pump tick it asks for the text at that moment. Empty text means "not yet", and then, or when there is no status, it does nothing. Once something has been shown, it clears the override at the end. That keeps the one-second rule and the formatting inside `ProgressLine`, which can be tested without a window on a fake clock. Both hosts can then shrink to a single call, and `ShowProgress` can go. Tests should pin down three things: empty text before a second has passed, the text for each job, and a real long copy over `CServiceStatus` that shows progress while it runs and ends with the status line showing its own text again.